The dynamic and legacy-stack RTP packetizers each carry their own identical copies of several slots that only touch stored settings: reading the send and receive payload types, stopping either side, and setting the A/V sync id. The WebRTC packetizer also has its own copy of the same cname-copy logic. These copies can drift apart, and a fix made in one place can easily miss the others. I want one shared definition of this behaviour for every packetizer that uses it, with the same results and error codes as today.

In this file, `dyn_rtp_get_send_ptype` and `dyn_rtp_get_recv_ptype` check the instance first and return `VORL_ENOTINITED` if it is missing. They then return `VORL_EPARAM` if either out pointer is null, and otherwise copy `Ptype` and `NPtype` from `SendParam` or `RecvParam`. `dyn_rtp_stop_send` and `dyn_rtp_stop_recv` only set `enabled` to FALSE. `dyn_rtp_set_avsync_id` rejects a null id or a negative length, copies at most `DYN_RTP_CNAME_LEN - 1` bytes into `cname` and terminates the string. The zav packetizer has the same bodies under its own names, and its bound is `ZAV_RTP_CNAME_LEN - 1`. The WebRTC setter does the same copy, bounded by `sizeof(ins->cname) - 1`, and then hands the cname to its RTP stack.

The shared header already sets a pattern for this kind of sharing. `vorl_rtp_wire_rtx` is a template over the instance type and its accessor, and it fills the RTX slots with captureless lambdas. I will add a sibling, `vorl_rtp_wire_stored`, that fills `get_send_ptype`, `get_recv_ptype`, `stop_send`, `stop_recv` and `set_avsync_id` in the same way. Both `make_manager` functions will call it next to the RTX wiring. I prefer this to a base struct or shared free functions taking `void*`, because it matches the existing pattern and keeps each instance type concrete. It only needs `SendParam`, `RecvParam` and a `cname` array to exist. The wired slots are not assigned again later in either `make_manager`, so nothing overwrites them.

The cname copy goes into its own helper, `vorl_rtp_keep_cname`, templated on the array size. The WebRTC setter can then reuse it and still push the result to `RtpStack`. Taking the bound from the array size replaces the two named length constants. This gives the same limit only if `cname` in each instance is declared with `DYN_RTP_CNAME_LEN` or `ZAV_RTP_CNAME_LEN`, which is probably the case, but I need to check both declarations. A `static_assert(N > 1)` guards against an array too small to hold any text.

The edge cases need care. The order of the checks must stay the same, so a missing instance still reports `VORL_ENOTINITED` before any parameter error. A length of 0 must give an empty string. A negative length must return `VORL_EPARAM` before any cast to `size_t`. The comparison has to be done in `size_t` after that check, and a length at or above `N - 1` must be cut to `N - 1` bytes plus the terminator. In the WebRTC setter I plan to write `if (s32 ret = ...) return ret`, which relies on `VORL_OK` being zero. I need to confirm that, or else compare against `VORL_OK` explicitly.

Other changes follow from this. The zav file drops its copies and wires the shared slots instead. The header comment will describe the wider scope. The header must include what `memcpy` needs, and I should check whether it already does. Once this file no longer uses `DYN_RTP_CNAME_LEN` directly, the constant may only be needed for the array size.

Tests should run against both packetizers. A set payload type should read back through the getters, and a null out pointer should return `VORL_EPARAM`. A missing instance should return `VORL_ENOTINITED` from every slot. Each stop should clear only its own side's `enabled`. The A/V sync id should handle length 0, a length just under capacity, and an oversized id that is truncated and terminated, and a negative length or null id should return `VORL_EPARAM`. For WebRTC, a test should confirm that `SetCNAME` is called only when the copy succeeds.